The shared test helper that opens every registered window can only show each one at wherever it happens to land. It has no way to open the windows at a chosen spot, such as the test programs' smaller second screen. Tests need to check that each window, including feature windows that take their place from kept settings, can be walked with its top left corner at a given point.

Today WalkRegisteredWindows clears the Configuration preferences. It then creates each registry entry's window on either a fresh document or the given `doc`, shows it and pumps events. Nothing decides where a window appears. Other tests now check that windows lie whole on their screen, and the test programs have a second screen of 1000 x 700. To drive every window onto such a screen, the walk needs an optional position. I add it as a trailing `std::optional<QPoint>` that defaults to empty, so existing callers keep their behaviour.

A plain move is not enough for everything. A feature window's host is a CObjectDlg, and it probably places itself from its kept setting when it is created or shown. So when a point is given, I first write CObjectDlg::SettingsKey() as "x,y,780,400", which is the same form the feature-window tests use. After creation I also call move() on the window, for the windows that keep no placement. Writing the setting happens before entry.create, because the dialog may read it in its constructor. The header also needs <optional>. A test that uses this should walk every window at a point on the second screen and check that each lies whole on it.